When something that is not a plain file sits in a command value's place in the command channel, such as a folder with files in it, an empty folder or a pipe, later starts of the program can no longer reach the running one. Today one such value makes the whole read fail, so a focus request delivered alongside it is lost. A folder that cannot be removed can also block that command name for good. What cannot be read should be skipped, the other values should still be delivered, and a later real command of the same name should get through.

Today `TakeValue` moves each value to a fixed aside name, `.taking.` plus the value's name, reads it there and deletes it. If the thing in the value's place is a folder with files in it, `unlinkat` fails with `EISDIR`, the `AT_REMOVEDIR` retry fails because the folder is not empty, and the folder stays under `.taking.ProgramClose`. The next take of that value renames a new file onto the same name. Renaming a file over a directory fails, so `TakeValue` returns Failed from then on. No later ProgramClose ever gets through, even though the value's own name is free again.

`ReadRegistrySettings` makes this worse. When any value comes back Failed, it clears all of `ASettings` and returns false. So a SetFocus written in the same round as a stuck ProgramClose is taken off disk and then thrown away. I want each value to stand on its own. What cannot be taken is skipped, the values taken beside it count, and `found` becomes true as soon as one value is Found. The removal of the key folder afterwards can stay as it is. It only removes an empty folder, so a leftover simply keeps the key.

For the aside name I could try harder to delete whatever is in the way, for example by removing a folder recursively. I would rather not recurse into something I did not put there. It is enough that the leftover is out of the values' way. So each take gets a name of its own: the prefix, the value name, the pid and a random number from `QRandomGenerator`. The rename should also never replace something. A plain `renameat` onto an existing empty folder, or onto an older leftover file, would quietly swap things around. With `renameat2` and `RENAME_NOREPLACE` that cannot happen. If the unlikely collision does occur, the take fails for that value and is skipped rather than clobbering anything. I probably need to check that the toolchain's libc declares `renameat2` and the flag under the includes used. Building the name with `std::to_string` and `getpid` should be covered by the existing includes, but that needs a look. I am also adding `<cstdio>`. The comment on `kTakingPrefix` should say why each take gets its own name.

Edge cases: an empty folder goes through the `AT_REMOVEDIR` branch and disappears, leaving nothing aside. A pipe should be dealt with by the existing open and read path. I should confirm it does not block there and ends as Dropped, with the aside name deleted. A folder with files in it stays aside under its unique name, and each later round adds one more such leftover rather than blocking.

On the writer side, `WriteRegistrySettings` opens or creates the key once and gives up if that fails. The reader removes the key as soon as it finds it empty, and that can happen between the writer creating it and opening it. I will retry `OpenKey` while it fails with `ENOENT`, up to three reopenings, sharing the counter already used for the values that follow.

The test should plant each of the three kinds at ProgramClose beside a real SetFocus of "1", over two rounds. Each read must succeed with SetFocus "1" and Close empty, and ProgramClose must be gone from its place. A following write and read of a real Close "2" must get through. When the key still exists, only entries starting with `.taking.ProgramClose.` may be left, one per round, each still holding its file.